The command-line renderer can only draw one picture with one view's settings. It cannot do what the background program does: draw every monitor of the display, each with its own settings from the preference file, and combine them into a single desktop picture. That makes the multi-monitor path impossible to check from the command line or in tests. A new `--desktop` mode is wanted for this. It should write the composed picture to the file given with `--output` and print one line per monitor drawn, giving its number, device name and geometry.

Main walks kCommands and picks the single entry whose option is present. Two present options throw a UsageError saying they cannot be combined. The render entry is keyed on "--output", so any run that carries --output selects the single-picture render. The desktop mode also needs --output for its destination. If I add a "--desktop" entry as things stand, every desktop run given --output would fail with "--output and --desktop cannot be combined".

I could key the render command on something else. That would break the existing `[VIEW] --output FILE` invocation users already have. I could special-case the pair inside Main, but that hides the rule away from the table. Instead I give Command an optional yields_to field, defaulting to nullptr so the other entries are untouched. The render entry declares that it yields to "--desktop", and the selection loop skips an entry when its yields_to option is present. Other pairs, like --find-city with --output, still collide as before. The --desktop entry gets usage text describing --prefs, --monitors WxH+X+Y[,...], --time, --maps and --output. It also documents the per-monitor output line "number device-name WxH+X+Y" and the \\.\DISPLAYn naming.

RunDesktopCommand lives in its own header and source. It needs the general settings as well as each monitor's settings from an arbitrary file, so ReadGeneralSettingsFromFile is added to the preferences code. The shared PreferenceLibrary guard replaces the ad-hoc LibraryStart/LibraryStop pairs. MimeTypeForPath leaves the render command's header, probably because both commands now share it. Tests should cover a two-monitor layout. Monitor 1 should be filled with the map, monitor 2's globe should leave its corners black, and the per-monitor lines should be printed, with no stray files left beside the pictures. Failures should each give a one-line reason: no display, a malformed --monitors, a missing --output, an unsupported extension and an unreadable prefs file.